The race-simulation test rig always records every draw call the device makes. Tests that run whole races or relays through thousands of frames run slowly, and some have to clear the record by hand every hundred frames. These long tests should be able to run without recording so they finish fast.

Today RaceSimRig builds its FigureRig with the default device setup, so the recording device keeps every draw call. Long tests such as the buddy run, the relay pilot and the training laps spend most of their time growing that record. Some of them periodically call rig.device->ClearCalls() to keep it bounded, but they still pay for recording each frame. I expect a full race without a record to take about a tenth of the time. I want an opt-out on the rig. Draw-checking tests keep today's behaviour, so recording stays on by default and the existing call sites remain valid.

I'll use a two-value enum instead of a bare bool. The constructor already takes a string and an int, and a stray bool would read badly at call sites. I'll also add a constructor that takes only the recording choice, so the long tests can skip repeating the default layout. In the source, a small helper starts from RecordingRender::DefaultConfig() and sets config.device.record from the choice. That config goes to FigureRig. This probably needs FigureRig to accept a config, which I still have to check. After that, the long tests switch to kOff and drop their ClearCalls loops. They should still assert the same race results, which shows that the outcomes don't depend on recording.